The simulated field device answers SNMP requests whatever community they carry, so a manager's community handling cannot be tested against it. It should be possible to give the device a community and have it drop mismatching requests, as RFC 1157 expects. Separately, recompiling the MIB should not leave pending requests pointing into the old object tree.

Today the engine class has no way to set a community on the field device. The line object can now store one through set_field_community, which hands it to its field settings. So I only need a thin engine method that forwards to line_. A C caller may pass NULL. The header says NULL and "" both mean "answer every community", so I map nullptr to an empty string here rather than give std::string a null pointer. The exported wrapper returns 0, or -1 when there is no engine. The CLI runner calls it after the station starts, and only when a community was given on the command line. The discard itself, with its trace line, belongs in the field settings and line code, and I still need to check it there.

CompileMIB has a separate problem. Requests still waiting in book_.outstanding() name objects of the tree that the compile replaces. I clear them before calling mib_.compile, so they are dropped whether or not the compile succeeds. Tests should check three things: a request with the wrong community gets no answer, setting "" again answers everything, and a compile leaves nothing outstanding.